In the record managers (activity records and the like), clicking the 客户名称 title to sort by client name is slow on large data. The list always joins the clients as an outer join, which forces every record to be sorted even when every record has a living client. The list should sort quickly by client columns whenever no record has lost its client. It should still show records whose client is gone, and clearing blank clients should no longer leave such orphaned records behind.

Today `fromClause` always builds a `LEFT JOIN t_client AS c ... AND c.F_cltID <> 0`. That way a record whose client no longer exists, or never had a number, still appears with empty client columns. The cost is that a sort by a client column cannot start from the client side. The database has to sort every record. An inner join would let it read the clients in name order, but it would silently drop stray records. So the choice has to rest on knowing the data. I'll add an `everyRecordHasClient` flag to `RecordManagerFilter`, defaulting to false so existing callers keep the outer join. I'll also add a `strayRecordCheck(kind)` statement that returns one row with 1 if any record lacks a live client and 0 otherwise. It uses NOT EXISTS with the same `<> 0` condition and LIMIT 1 in a subquery, so it stops at the first hit. `fromClause` gets an `inner` parameter that chooses between JOIN and LEFT JOIN. `RefreshList` passes the flag through.

The reader that opens a window still has to run the check and set the flag. That code needs a look. Anything that can create strays must also be handled. Clearing empty clients deleted only the `t_client` rows and left their records orphaned, which would keep every list on the slow path. `deleteBlankClients` now removes the dependent rows in each `deletedWithClient()` table inside one transaction, then removes the clients. The main window calls it.

Tests should cover both paths. With no strays, the statement has no LEFT JOIN. With a record for client 99, it keeps LEFT JOIN. In both cases, clicking the 客户名称 title twice should give pinyin order and then reverse order. The nameless stray goes first ascending on SQLite and last on PostgreSQL. The clear-empty test should check that the blank client's records and linkmen go, and that a named client's record stays.